Three places write a text file to disk, each in its own way: the JSON report writer, the headless SVG export and the Qt "save as SVG" menu. Their error messages differ, and only one of them includes the system's reason for the failure. One shared file writer is wanted, so every save behaves and reports failure the same way.

Right now the report module has `write_text_file`. It uses an `ofstream` opened with binary and trunc, and on failure it returns "не удалось записать <path>: " followed by `strerror(errno)`. `HeadlessPlatform::write_svg` and the Qt results menu's `write_file` each hand-roll `fopen`/`fwrite`/`fclose` and produce only "не удалось записать <path>", with no reason. Writing a file has nothing to do with the JSON report, so the report module is the wrong home for it. The platform code should not have to include the output report header just to save bytes. I'll move the function into its own header under model, `model/text_file.h`, and keep the signature taking a `std::filesystem::path`. The Qt caller passes a `std::string`, which converts implicitly.

The report source then no longer needs `<cerrno>`, `<cstring>` or `<fstream>`, and its header drops `<filesystem>`. Any other caller of `write_text_file`, such as the CLI, probably needs its include switched, and I still have to check that. A test should pin down three things: an empty return on success, byte-exact content with no newline translation, and truncation of a longer existing file. It should also check that writing into a missing directory returns a message that contains the path.